The help modal shows every keybinding group stacked in one tall column, one line per binding. In a small terminal frame that column overflows, and bindings at the bottom are cut off or need scrolling. I want the help laid out in two columns: the global keys on the left and the other scopes stacked on the right. It should keep the same titles, the same per-group sorting and the same "key — description" lines, so that the whole help fits the smallest frame.

Today `HelpText()` walks `BindingsByScope()`. For each non-empty scope it emits the title from `Scopes()`, then "  key — description" for each binding, stable-sorted by key, then an empty line. The modal gets this through `splitLines`, so its height is the sum of all groups. I'll move the per-group work into an anonymous-namespace helper that returns each non-empty group as its own list of lines, title first. Then `HelpColumns(gap)` can put group 0 on the left and the rest on the right, one below another with a blank line between them. `HelpText()` keeps its current output for callers that want plain text. The modal switches to `HelpColumns()`.

Padding needs a width, and `std::string::size()` counts bytes. The em dash in every line is several bytes, so the columns would drift. `HelpWidth` counts code points by skipping UTF-8 continuation bytes (those of the form 10xxxxxx). That is fine because every character in the table takes one cell. The right column starts at the widest left line plus `gap`. I only pad when the right line is non-empty, so no line ends in spaces and the result has no trailing empty line. Tests should pin down: column alignment with the multibyte dash, unpadded endings, the blank separator between right-hand groups, a right column longer than the left, and HelpText staying as it was.